A portable copy of the program can sit in a folder so deep that its full path runs past MAX_PATH, around 300 characters. Asking for a desktop shortcut there does not give a shortcut that starts the program, because a shortcut cannot hold a path that long. Opening a local help page from such a folder has the same problem. The shortcut should name the program and its working folder in a form the shell accepts and start that very program. Where the volume offers no such form, the user should get an error instead of a broken shortcut.

Today `WriteShortcut` passes the full wide target path to `SetPath` and the full working folder to `SetWorkingDirectory`. A shell link keeps paths below MAX_PATH, so a target 300 characters deep cannot be stored faithfully, and the shortcut does not start the program. The dialog code already deals with the same limit: `DialogFolder` turns a long folder into its 8.3 short form through `GetShortPathNameW`, strips the "\\?\" prefix, and gives up when the result is still too long. I want that logic in one shared place, `ShellPath`, and I want the shortcut writer, `OpenFileWithSystem` and `DialogFolder` all to use it.

For a file, only the folders go to their short form and the last part stays as it is. A file's short name can carry a different extension, such as INDEX~1.HTM, and the shell would then take it for another kind of file. A folder given with a trailing backslash keeps that backslash. A path already below MAX_PATH passes through unchanged. When there is no short form, or the result is still too long, `ShellPath` returns an empty string. `WriteShortcut` then reports failure instead of saving, so it returns bool. `CreateDesktopShortcut` still has to turn that false into an `AppError`, and I need to check its body for that. `OpenFileWithSystem` also returns bool, true when `ShellExecuteW` returns more than 32, so that its caller can tell the user.

The test helper `ReadLink` takes the path from the link's item list. For a deep target it probably comes back empty, because that buffer cannot hold the resolved long path. When it is empty, I fall back to `GetPath` with `SLGP_RAWPATH`, which gives the path as the shortcut stores it.

The new test builds a folder chain of at least 310 characters and writes a stub dovrenta.exe into it. If `ShellPath` of the folder is empty, which happens on volumes without 8.3 names, it expects `CreateDesktopShortcut` to throw `AppError`. Otherwise it checks four things: the shortcut exists, its stored path is below MAX_PATH, `GetLongPathNameW` of that path gives back the deep exe, and the working folder expands to the deep folder, with or without its trailing backslash. Cleanup uses a "\\?\" prefix so that `remove_all` can reach the deep chain.